Serial checksum mode is held per process. When one process switches a card on a serial line to checksummed communication, the card's I4 changes for everyone. Other processes keep framing their exchanges as plain text, so their replies fail or get misread. The mode belongs to the card, not the process. Every process using that card, and every device number on its port, should follow the current mode.

Today SetSerialChecksums records the result in SerialStateOf(*user).ChecksumMode. That lives in the serial transport's per-process device state, and ChecksumsOn reads it from the user handle. So only the process that made the switch frames its lines with sums, although the card itself now runs with I4=1 for everyone. The shared device block is the natural home for this: it is already mapped by every process. I'll take four bytes at 0x1EE0 from the unused area before TransportUserCount and name them SerialChecksumMode. Unused1EE4 then shrinks to 28 bytes so TransportUserCount stays at 0x1F00, and the static_asserts pin both offsets.

Several device numbers can share one port. So the mode should sit in the block of the link's home device, the same way LinkUnsettled does, and it needs a helper that resolves that block. If the home device has no block, it falls back to the device's own block. Only the switch writes the field; open and close leave it alone, because another process may still be talking to the card in that mode. ChecksumsOn will then take a device number rather than a user handle, and every caller needs a look. LastChecksum stays per process. Tests should check that switching sets the block's field and that switching back makes ChecksumsOn false. The fault fixture should seed the mode through the block.